The send-sheet tests never check the port that comes out of an FTP account, including a port written into the server address. Each upload test also declares its own do-nothing upload screen. I want the port checked, and one shared quiet screen for the upload tests to use.

The TheTemporaryNameAndTheChecks test checks the server and folder that UsableAccount returns. It never looks at the port. I want it to pin two cases. A plain account keeps port 21. An account whose server text is "ftp://h:2121" with port field 21 comes back with port 2121, so a port written in the address wins over the default field. If UsableAccount does not already parse that port, it probably needs a fix, and I still need to check that.

DrawingHost in this file builds a local struct Quiet, a do-nothing FtpUploadScreen, before it runs FtpUpload. The RequestExport test declares the same struct word for word. I'd rather not repeat it in every upload test. I'll add one QuietScreen class to the shared testing header, next to FtpServer, and that header will then need to include sharing/ftp_upload.h. Both call sites switch to testing::QuietScreen, and their behaviour stays the same.